The demo's geography disagrees with itself. In the village, the road to the forest leaves at the west end, yet every signpost points east. In the mini boss's cave, the player coming from the deep woods should arrive on the east side, and the gate, the passage and the way on to the forest boss should all leave to the west. The boss's corner points and flame traps should match that layout. I want the signs and the cave layout made consistent with the westward journey, and tests on the generated scenes that would catch any regression.

The generated-scenes tests already have `solidCellsOf`. It walks a scene's entities, finds the first `EntityTilemap`, looks up its path in the index, reads the level document and builds `SolidCells` from it. That only answers whether a cell is solid. To check which tile sits on the village's "Back" layer I need the `Tilemap` itself. I'll split out a `levelOf` that returns the read level, and rebuild `solidCellsOf` on top of it. That way the existing tests keep their behaviour and the index lookup and JSON read are not duplicated. I'll move the level out of the read result rather than copying it.

For the signpost test, the tileset gains a west-pointing sign next to the east-pointing one, and the level maps get a symbol for it. A placed backdrop is not stored under its own tile position, though. `backdropOverSky` composes it with the sky tile behind it and lands somewhere from row 12 onward. The test can't call `backdropOverSky`, because that stops the generator on a bad pair. So I'm relying on the companion constexpr `backdropOverSkyPlace`, which returns an optional. I'll compare each back-layer tile's source grid position against the composite place for `sign` and `signWest` over both `sky` and `skyHigh`. That is why the test includes the tileset header. Appending `signWest` to the end of `backdrops` matters: it keeps every existing composite index over `sky` where it was, though those over `skyHigh` move on by one, since they start at the array's size.

The test fails on any east-pointing sign in the village and reports its column. It also collects the world x of every west sign. Tile columns are 16 pixels wide and the map is centred, so the left edge is minus columns times 8, and a tile's centre is left plus (column + 0.5) × 16. It then finds the village's exit whose `sceneId` is the forest and requires some west sign within 48 units of that exit's x. 48 is about three tiles, loose enough for the sign to stand beside the road rather than on it. Empty tiles (no source) are skipped.

The cave test pins the relative layout, not exact coordinates, so the map can still be tuned. It finds the `miniBoss` entity, the exits to the forest and to the forest-boss clearing, the entrances keyed "from-forest" and "from-bossarena", and the `doorVertical` gate. It asserts each of these exists before using any of them. The way to the woods and the arrival from it must lie east of the boss. The gate must lie west of the boss, and both the arrival from the clearing and the exit to it must lie west of the gate. The boss faces east from its corner points, so "top_left", "top_left_2", "bottom_left_2" and "bottom_left" must all be west of "center". The volley comes from the trap on the far side from the player, so "trap_flame_left" must be west of centre and "trap_flame_right" east of it. If there were several vertical doors, the loop would pick the last one. I think the cave has only one, but that is worth checking.

Elsewhere the flip has to show up too. The end-to-end run starting from the cave save now walks east (KEY_D) into the woods and west back. The forest-zones check for the arena walks west from the start. The mini boss run, after taking the fire stone, checks that the gate door is open and that the hero can walk west past it. The map legend gains '<' for the west signpost.

Together the scene tests pin the whole direction of travel. There are no east signs in the village, and a west sign stands by the forest road. In the cave, woods-side things are east of the boss and clearing-side things are west of the gate. The boss's points and the traps sit on the correct sides of centre.